The comments on the device ID, site name, serial number and build text commands give each value a fixed length ("8 characters on our instruments" and so on), and the logger's device info record repeats such figures for more fields. Nothing checks these lengths, and the text is kept whole whatever its length, so the figures describe what some instruments happen to report rather than anything the code relies on. Readers may take them as limits. Comments should state only rules the code actually holds.

Right now the declarations for DeviceIDCommand, SiteCommand, SNCommand and TovoBuildCommand carry character counts (8, 25, 15 and 16). The record's deviceId, serialNumber, buildText, siteName, apn, apnUser, apnPassword and hostName fields carry similar counts. Nearby comments already say the name is taken whole, whatever it holds. These counts are observations about particular instruments, not bounds. As I'm moving the logger snapshot settings into one shared table for the uncarriable-settings check and the file writer, the counts stand out: nothing in that path reads or enforces them. What decides whether a text can be written back is the WhyNotCarriable check, plus the two real rules for the name and the auth key.

Another option would be to enforce the lengths: truncate or reject longer values. I don't want that. An instrument that reports something longer would have its value cut, and a snapshot would no longer restore what was read. So I'm dropping only the counts. The comments that describe a real rule stay: "at most 8 characters to be written back" on the device name, "exactly 32 hexadecimal digits to be written back" on authKey, and the version text limit, because the code relies on those.

This is a comment-only change in this header, so no behaviour moves here. A worthwhile test elsewhere would capture a site name or serial number longer than the old figure and check it is saved and written back whole. It should still refuse a device name or auth key that breaks its real rule.